The loaded-module tests check that InitPelgrin registers nothing when no factory registry is offered, and that a later call does register. They do not check what happens when memory runs out. If the factory cannot be made, or if any allocation of a name handed to the runtime fails, the module must register nothing and still register on a later call. A half-finished or duplicate registration should fail a test. The test support header for the failing operator new has also moved, and the include has to follow it.

Today the LoadedModule tests cover a missing registry. host::offerFactoryRegistry(true) is followed by an allocationsOfInit() count of 1 and a successful platform::createInstanceByName. Nothing drives init() through allocation failure. Two kinds of allocation can fail, and they are failed separately. The host's allocator is used for the factory: I fail it from the first call with host::failAllocationsAfter(0), run init(), restore it, and expect no instance. The C++ operator new is used for the names: I let it succeed a growing number of times with pelgrin::testing::failNewAfter(successes) before it fails.

For each count, a run counts as registered exactly when failedNews() is zero, and createInstanceByName must agree with that. This checks every allocation point in turn, not just one chosen spot. The loop ends on the first run with no failed allocation, so its length follows the real number of allocations. At the end, allocationsOfInit() should be 0, which probably means a further init does no new work once registration has happened. That is the "registered once" check. The failing-new header now lives at tests/support/heap.h alongside ReleaseWatch, so the include changes to that path.